The game-events tests and the game-session tests each carry their own copy of the same scaffolding. Both copies start the engine for one update, build the game session at init, tear it down at shutdown, and run Lua on the root window script. The copies have already drifted apart: one asserts that the session exists and is cleared afterward, and the other does not. I want a single shared way for game-level tests to run a body inside a live session and talk to the script. New game tests should start from that, and any fix should land in one place.

Right now GameEventsTest derives from RE50::EngineTest and has its own RunInGame. That method calls LoadSettings and SetDefaultSettings and sets quitAfterUpdates to 1. In onInit it declares the session metrics, creates the session, switches "fullscreen" off, applies the display settings, installs a Lua DoModal that records opened files, and then calls the body. In onShutdown it destroys the session, and it expects RunEngine("") to return 0. The class also defines Manager, Run and Lua helpers over the window manager's script. GameSessionTest has almost the same RunInGame. It drops the metrics and windowing steps, but it adds ASSERT_NE on the session and checks after the run that GetGameSession() is null. Its Lua and Run helpers are written a little differently.

Two copies of the engine-and-session lifecycle is one too many. They already differ, and every new game test would copy one of them and drift further. The common core is the same in both: default settings, one update, create at init, destroy at shutdown, a zero exit code, and script access. That core belongs in a shared GameTest fixture, with its own header under tests/game, that both classes derive from. GameTest would provide RunInGame(body) together with Manager, Run and Lua.

The parts that only the events tests need should stay in GameEventsTest. Those are SetupSessionMetrics, windowed mode, and the recording DoModal. GameSessionTest does not want its session windowed or its DoModal replaced, so pushing these into the base would change what the session tests cover. Instead, GameEventsTest gets a RunPlaying(body) wrapper. It calls the inherited RunInGame and, inside it, does those three steps before passing the session on. The name RunPlaying keeps it from hiding the base RunInGame, so both stay callable and it is clear which setup a test gets. I considered a virtual setup hook in the base, but it would hide the order of steps. A plain wrapper reads better.

Order matters. In the current events code, SetupSessionMetrics runs before CreateGameSession. In the wrapper it runs after the base has created the session. The metrics test checks that PlayTime, SessionTime and blockfullscreen are declared with the expected values, so that test should show whether declaring them after creation is fine. For GameSessionTest, the base fixture should keep the null check on the created session and the check that GetGameSession() is null after the run. The events tests then gain those checks as well. The base must also keep LoadSettings and SetDefaultSettings ahead of RunEngine. After the move, the events file no longer needs default_settings.h. The session file still includes it, probably for its own uses.

Beyond that, the events file swaps engine_fixture.h for the new game_fixture.h and drops its local Manager, Run and Lua, because the wrapper and the tests that use them still reach them through the base. Send, State and SetState stay local, since they are specific to events. Each TEST_F in the events file changes from RunInGame to RunPlaying. The quitverify case still writes its script with WriteFile and AssetsFolder, which presumably come down from EngineTest through GameTest. Since GameTest derives from EngineTest, the fixture should reach those unchanged, but I still need to check that.

There is no new behaviour to test. The existing cases are the test. All four events cases and the session cases should pass on the shared fixture exactly as before. That includes metrics being declared, global keys reaching the windows, pause on deactivate, and quitverify running on close, with the engine returning 0 and the session gone after shutdown.